For dense keys, the bitset of candidates that take a key as a message is stored in the same array as the presence bitsets. Because of this, the rank array has to be padded with entries that are never read. Give the message bitsets their own storage so the presence and rank arrays stay lean and line up one to one. Candidate exclusion must behave exactly as it does now.

Right now, when a dense key also has message-taking candidates, the Candidates constructor appends one more bitset to dense_bits_, right after that key's presence words. It stores the offset in k.dense_messages and then resizes dense_rank_ to match dense_bits_. Those extra rank words are never used, since dense_posting only ranks presence bits through k.dense. It is also confusing that dense_bits_ holds two kinds of bitset. I want to move the message bitsets into a separate arena-backed vector, dense_message_bits_. Then dense_rank_ no longer needs padding, and k.dense_messages becomes an offset into the new vector. The dense_message_bits accessor has to follow it there, and the kNotDense sentinel keeps meaning "no bitset".

Keys whose group span equals their leaf span still skip this step. In Search, I'm also pulling the handling for values that are not wire format into its own member, which keeps the constructor readable. It ORs the bitset into judged_ when one exists and otherwise falls back to unreadable per fields group. A test should check that the same candidates are ruled out for a tag that is not wire format, on both the dense path and the group path. It should also check that dense_posting results do not change.